Several source files in the gauge host and its tests do not match the project's formatter style. Some long lines run past the column limit. Some brace initialisers are packed or aligned by hand. Some trailing comments are padded into columns. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise makes real changes hard to review. The wanted outcome is that these files already read the way the formatter would produce them, with no change in behaviour, so that a formatting check passes and later edits stay small.

The fuel gauge test file has three kinds of drift from the project's formatter style. The kRightPlate table is written on one line that runs past the column limit, while kLeftPlate next to it happens to fit. The readings table in OnePlatePerColumnFollowsItsTankDown is hand-packed at five entries per row, with a short last row. Two local anonymous structs, expected and points, put their whole member list inside one-line braces. None of this changes meaning, but the formatter rewrites every one of these spots whenever someone touches the file.

The cause is that these lines were written by hand rather than run through the formatter. The other files in the same sweep show the same thing. There, trailing comments are padded into aligned columns where the formatter wants two spaces before the slashes. Designated initialisers in the mouse list are lined up by hand. A virtual declaration, run_mouse_function, is too long for the limit.

I want to take exactly what the formatter produces rather than tune its configuration to keep the hand layout. Aligned comment columns and packed tables do look tidy. Keeping them would mean turning off several options project-wide, or scattering format-off guards through the tests, and both would spread the cost further.

The formatter's choices follow from the column limit and bin-packing:
- kRightPlate splits after the fifth value, with the continuation indented under the opening brace.
- The readings become four per row, which gives exactly four rows of the sixteen entries.
- Each anonymous struct gets its members on their own lines, and the closing brace carries the array name.
- The points initialiser fits on one line once the struct body moves out.

In the other files, each designated field of a long mouse-list entry goes on its own line.

The edge case I care about is that nothing semantic moves. The order and contents of readings must stay the same, because the test walks them in sequence. The same holds for the help ids and coordinates in points, the plate addresses and the expected placements. A reflow can silently drop or reorder an entry only if I edit by hand, so I let the tool do it and then compare the token stream.

No production behaviour changes, so no new test is needed. What must hold is that the existing suite still passes unchanged: the parameterised FuelThroughHost tests and the ClickArea cases. A formatter check over these files should then report nothing. It is probably worth running the formatter across the rest of the tree too. Other files may carry the same drift, and clearing it now keeps later changes free of whitespace noise.